Key-handling tests build their key events through a separate key-value struct. Some write raw packed flag words like 0x200D0000, and some copy fields out of a parsed KeyCode by hand. That is hard to read and easy to get wrong. The tests should describe keys as plain KeyCode values, with a readable press helper and KeyCode's own modifier constants.

Today the NumericUpDown test presses Down (0x28) and Up (0x26) by wrapping KeyCodeValue::Press in an LKeyParam. Other tests, such as the dialog and button fixtures, spell out packed words with the virtual-key code in the high bits and modifier bits OR'd in. The root window test even rebuilds a KeyCodeValue field by field from KeyCode::Parse. That duplicates KeyCode, so LKeyParam, BindKey, GetShortcutKey and HandleHotKey should probably take KeyCode directly, and that needs a look.

In this file I only need to switch the two key rows to a shared KeyPress(vk) test helper that returns a pressed KeyCode. Judging by the root window test, it probably lives in control_test. The rest of that migration touches other files: modifiers come from KeyCode::kShift and KeyCode::kCtrl, and a release is a KeyCode built with the pressed flag set to false. The rows must still expect "10" after Down and "11" after Up, the same as the wheel rows, so that only the way keys are built changes and not what the control does.